The bullet-hole sprite produced by plainHole looks wrong. It has a dark, jagged ring of teeth around a black hole, nine thin radial crack lines, and white arcs and dots pasted on as glints. It looks flat, and the grey cracks and dark rim fade out on dark backgrounds. It should look like metal that has been punched through and torn back: separate torn flaps lit from one consistent direction, a scorched ring under them, a few cracks that stay readable on both light and dark ground, and highlights that belong to the shape.

At present the hole is drawn in four layers. First come nine radial cracks, stroked as 0.9-wide grey polylines from radius 7 out to between 11.5 and 15. Over them goes a 22-point zigzag rim, filled with a radial gradient from near black to light grey. Then a 12-point polygon forms the hole, and last come two arcs and two dots as glints. Nothing in this ties the shading to a light source. The glints sit at fixed spots that have no link to the rim's shape, and the rim is one continuous star, so it reads as a gear more than as torn metal. The cracks are a single mid-dark colour, which is why they vanish on dark ground.

I want to fix one light direction, the top left, which is -0.75π with y pointing down. I will derive every shade from it instead of placing highlights by hand. A small polar helper around the centre (16, 16) keeps the geometry readable, since everything here is angle and radius.

I will cut the cracks to three, at fixed angles, so they don't crowd the flaps. Each crack becomes a closed thin wedge with a kink. I fill it near black and first draw a light copy offset by half a pixel up and to the left. The pairing of a lit edge with a dark body is what makes it read on any ground. Under the flaps goes a scorched ring: a smoothed closed shape with radii between 7.2 and 8.4, using the smoothClosed helper the other sprites already use. Smoothing softens the edge, where the old polygon rim showed hard corners.

The main part is seven flaps, each given by its angle, half-width and reach in a fixed table. I am not generating them at random because I want the sizes uneven but under control. Each outline runs from radius 5 up one edge, through three jittered points, to a tip that is two points wide so it reads as torn rather than sharp. It then comes back down the other edge. I shade each flap by cos(angle − light). I draw a dark copy offset down-right and a light copy offset up-left, then a linear gradient along the flap from dark at the root to lighter at the tip. The brightness works out to 148 + 44·facing, with channel offsets of up to −95 and +22. That keeps every value between 0 and 255, which I need to check, because QColor does not clamp. The hole becomes a smoothed black shape with radii from 5.0 to 5.9. A faint arc low on the right stands for the far wall catching light. The glints move onto the flaps that face the light, placed by the same polar helper.

The Rng is seeded with 7 and consumed in a new order, so the output changes completely. Only the fixed seed matters, because it keeps the image deterministic. I need smoothClosed available to this file, and I need to make sure it takes a list of points the way I am building them. I also need to check that QList and QPolygonF convert as I expect.

For a test, rendering twice at the same ratio should give identical images, and the output should keep the requested square size. A few pixels should also be checked: the centre is opaque black, the corners stay transparent, and at least one pixel on a flap facing the light is brighter than the matching pixel on the opposite flap. That pins down the lighting direction without freezing every pixel.